Writing floating-point numbers into the data files and the export is a hot path: a single save can format hundreds of thousands of values. Today each number is rounded to 15 significant digits from its exact binary value, which is the slow route. I want this formatting to get faster while the text stays exactly the same, digit for digit, for every input. That includes values that sit right on a rounding boundary, subnormals, zero and carries that add a digit. Files written before and after the change must be byte-identical.

Right now appendFloat calls std::to_chars on the absolute value in scientific form with a fixed precision of 14. That gives 15 significant digits correctly rounded from the exact binary value. It then parses the mantissa digits and the exponent out of the buffer, trims trailing zeros, and builds the text. The result is correct, but to_chars with an explicit precision has to do exact rounding work, which is costly. The shortest round-trip form of to_chars is the fast path in typical implementations. My plan is to start from the shortest digits and round them to 15 myself.

This works because a double carries noticeably more than 15 decimal digits of resolution. The shortest string that reads back lies within half a step of the true value, so rounding it at the 15th digit usually gives the same answer as rounding the exact value. The exception is a tail beyond the 15th digit that sits close to a half. So I read the 16th and 17th digits as a two-digit tail from 0 to 99. If the tail is above 38 and below 62, I redo the work with the exact precision-14 call. If it is 62 or more, I round up. Otherwise I truncate. Subnormals have coarser steps, so the argument fails for them, and anything below numeric_limits<double>::min is redone on the exact path. That also covers zero, which then takes the same route as before. If the shortest form already has 15 digits or fewer, it is used as is. The scientific-string parsing is currently inline, and I move it into a small helper so both calls can share it. The digit buffer grows to 17, with a larger scratch buffer.

The round-up needs care. A run of trailing 9s turns to 0s with a carry. If every one of the 15 digits is 9, the leading digit becomes 1 and exp10 goes up by one. The existing trailing-zero trim then shortens the result. The higher exp10 also has to reach the exp10 >= 308 check and the rest of the layout code unchanged, so I need to check that code still behaves the same for these values. The sign is handled by the caller through fabs, as before.

The existing test SameTextAsTheLongWay compares the output with the slow path. Random and model-like values almost never land near a half, so I'll add a large batch of generated values. Each one is built from a random leading digit, 14 random digits and a two-digit tail between 35 and 64, across a wide range of exponents, then parsed with strtod. That exercises both sides of the fallback thresholds as well as the carry cases.